The any-word search in the record list matches against the stored summaries' raw RTF. Typing "par", "fs1" or a font name finds every record, because these are RTF control words or font names. Accented letters that RTF stores as escapes are never found. The search should match only the text the record view shows, and letters should match in either case.

Today searchAnyWord opens "Select * FROM tblTags WHERE \"AllKeys\" LIKE :allkeysword" with the typed text between two '%'. AllKeys holds the summary as RTF, so LIKE runs over control words, the font table and escapes rather than over the words a user reads. I plan to wrap the column in an SQL function, SummaryText, registered on the connection through addFunction and backed by rtf::appendSearchText. That function writes the plain text that read() would give, with each line break turned into a blank. This lets the search marks in the record view line up with what matched. I prefer this to storing a second plain-text column, because nothing needs migrating and the text is computed as the search runs. The function has to be added again at every connect, or a search reopened after maintenance or Save As would fail.

The header comments need updating. searchTitle should say that every search matches letters in either case, relying on sql::registerLike. searchAnyWord should document the new statement. Tests should pin down several things. An uppercase "ZÜRICH" should find "Zürich". "par" should match the word Paris, while "fs1" and "Segoe" should find nothing. '%' and '_' should still act as wildcards. A search reopened after a reconnect should keep its parameters.